The standard-input reader's constructor and its wait for room in the command queue are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces churn in this file. The code should match the formatter's output with no change in behaviour, so that later changes here stay focused.

In the constructor, the DuplicateHandle call breaks its argument list early, leaving FALSE on the continuation line. In Read, the call to shared->taken.wait puts its lambda's body on lines of its own. Neither is what the formatter produces. The formatter fills the first line of the DuplicateHandle call as far as it fits, so DUPLICATE_SAME_ACCESS alone goes to the next line. It breaks the wait call right after the opening parenthesis, so that lock and the one-line lambda fit together on one continuation line. I am touching only layout. The duplicated handle, its access flags and the predicate (shared->ending, or fewer than kMaxWaiting queued commands) all stay exactly as they are.

Other files are being reformatted alongside this one, next to real behaviour work. Keeping this file's part purely cosmetic keeps that work easy to review. There is no behaviour to pin with a test. The file should still build, the existing tests should pass unchanged, and a formatter check over the file should come out clean.